When the program exits, the terminal is left in a poor state. On terminals that do not restore the cursor when leaving the alternate screen, the cursor stays wherever the last frame put it, so the shell prompt can appear in the middle of old output. The cursor should be parked on the bottom-left cell before the alternate screen is left. Two other changes are wanted. Bracketed paste should always be switched on and off instead of depending on a capability setting. The terminal device should no longer install its own resize-signal handler; callers should be able to ask it for the current window size when they need it.

Today `Device` is built from `SystemCalls`, `Capabilities` and `ControlStrings`. The constructor turns bracketed paste on only when `capabilities.bracketed_paste` is set. It builds `release_text_` from show-cursor, the optional bracketed-paste-off string and the leave-alternate-screen string, and sets `leave_length_` to the length of that leave string. `open_terminal` installs a `WinchNotifier`, and `release` removes its action again. The release text is fixed before the window has been measured, so it cannot point the cursor at any particular row.

Because of that, whatever cursor position the last frame left is what the user gets after exit, on terminals that do not put the cursor back themselves. The fix is to address the cursor to column 0 of the last row just before the leave-alternate-screen sequence. Only `take_over` knows the height, since that is where `window_size` fills in `size_`. So I move the tail of the release text there. The constructor adds show-cursor and bracketed-paste-off. After the size check, `take_over` adds the address (when the height is nonzero) and the leave string. For that, `take_over` needs the `ControlStrings`, and `acquire` passes them along.

`leave_length_` is what makes this tricky. It probably lets the release path cut off the leaving part when the alternate screen was never actually entered, for example while it is still `Pending`. If the address sits before the leave string but `leave_length_` still counts only the leave string, cutting the tail would leave a stray cursor move in the output. So I record the size of `release_text_` before appending and set `leave_length_` to everything added after that point, address included. I still need to check the place that uses `leave_length_` and confirm it trims from the end.

Edge cases: if `TIOCGWINSZ` reports zero rows, `size_.height - 1` would wrap around. I skip the address in that case and emit only the leave string. If `take_over` fails before this point, the release text has no leave part and `leave_length_` keeps its default. That should be harmless, because the screen has not been switched yet, but the member's default value in the header needs a look. The size stored is the one taken at takeover. A later resize does not update the parked row, which I accept for now.

Bracketed paste becomes unconditional. `modes_on_` is the on string directly, and the off string always goes into the release text. `Capabilities` leaves both the constructor and `acquire`, so every caller of `acquire` and the header declarations have to change. I also drop the `WinchNotifier` from the device and from `release`, and add `measure_window`, which returns the current size or `std::nullopt` when the ioctl fails. Whatever consumed resize notifications has to switch to polling this. That code, and the `winch_` member and its include, still need to be found and updated.

Tests with a fake `SystemCalls` should check the following. After a normal acquire and release, the written bytes end with show-cursor, bracketed-paste-off, the address of row height−1, column 0, and then the leave string, in that order. With a zero-height window, no address appears. When release happens before the alternate screen is entered, neither the address nor the leave string is written. Bracketed-paste-on appears in the takeover output every time. `measure_window` returns the faked size, and returns empty when the call fails.